In the LegacySettingsMove test, the conditional EXPECT assertions sit in unbraced if/else branches. This can trigger compiler warnings such as dangling-else and is fragile if someone edits it later. The branches should be clearly scoped, with the test's behaviour unchanged.

The Cases test loops over table entries. For each one it checks the moved target: if c.targetText is nullptr it expects the target not to exist, otherwise it compares loadFileAsString against the text. Later it checks the contents of the leftover subfolder and top source files only when c.subfolderSourceLeft or c.topSourceLeft is set. Each of those is a bare if or if/else around a single EXPECT_FALSE or EXPECT_EQ. GoogleTest's EXPECT macros expand into their own if/else statements, so an unbraced if around one, especially with a trailing else, probably draws an ambiguous-else warning from some compilers. It also reads badly.

The fix is to wrap every conditional assertion in braces. The conditions stay the same, and so do the unconditional checks and the appData.deleteRecursively() cleanup. I could restructure the checks, for example by comparing optional strings, but that would change what the test pins down. The test should keep asserting exactly what it asserts now.